Operation table rows can be declared without stating how many requests the operation sends, or with a count of zero. Such rows still compile and default quietly. Each row should be rejected at compile time unless it gives a request count of at least one, so the scheduling limit is always declared deliberately.

Today Method is a plain aggregate of op, phrase, max_requests and the fields below them. Aggregate initialization lets a row leave off trailing members, so a row can omit max_requests entirely. Nothing stops an explicit zero either. That is wrong, because every operation sends at least one request. The lines shown say only that, with a count of at most one, the method may run on the caller's event loop when the line is idle. Probably some budgeting or idle-line logic relies on it, and a silent zero would corrupt that.

I'm giving Method a consteval constructor that takes the op, the phrase and the count, and throws when the count is 0. A throw during constant evaluation is a hard compile error, which is the check I want, rather than a static_assert that cannot see constructor arguments. Making the op type a named alias Op keeps the signature readable. Once the constructor exists, every table row must pass all three parts, so existing rows written as brace lists need a look. Fields after max_requests that have no default initializer also need a look, since the constructor no longer sets them by aggregate. A test should show that a valid row still builds with its count intact. Compile-failure cases for a missing or zero count could go in a negative-compile check.